The plot data test that simulates a full disk lowers the process file size limit inline and restores it by hand. If anything fails between those steps, the limit stays low for every later test in the run. I want a reusable, scoped way for tests to impose a temporary file size limit that is always restored, so other file tests can simulate a full disk too.

Today AFailedWriteReportsFalseAndKeepsTheFormerFile ignores SIGXFSZ, saves the RLIMIT_FSIZE values with getrlimit, sets rlim_cur to 1000, calls SaveFile and then restores the saved limit with an ASSERT. The restore is only reached if nothing fails or returns early on the way there. If it is skipped, every later write in the test binary beyond 1000 bytes fails. I also expect other tests to want the same full-disk simulation, and copying that block of rlimit calls would spread the fragility.

So I am moving it into the shared test support as an RAII object, FileSizeLimit. Its constructor ignores SIGXFSZ so an oversized write fails with an error and does not kill the test. It saves only the current soft limit and sets the requested number of bytes. The destructor puts the saved value back, but only if the set actually succeeded, tracked in a member flag. I report failures with EXPECT rather than ASSERT, because a fatal assertion does not fit inside a constructor or destructor. A failed getrlimit leaves the flag unset, so nothing is restored. The ignored signal is not reset afterwards. The header needs the declaration with that flag starting false. The test then scopes the limit around SaveFile only, and should still check that the save returns false, the former file is unchanged and no filename is kept.